A password typed into a text box leaves copies of its bytes in memory. Each drawing frame and each click test copies every box, text included. Editing can also move the text into new buffers and leave the old ones behind unwiped. A password's bytes should stay in one buffer per box, be wiped when emptied, replaced or freed, and never be copied out in clear by the drawing or by box copies.

Today an Edit holds its text as a plain std::string. DrawBackgrounds, DrawTexts and FocusClicked each take a full Edit copy through CopyCurrent for every box on every pass. TypeText keeps a plain copy of the text in `before`. TypeCharacter and PressEscape assign fresh strings or call clear(), so old heap buffers can be freed with the password still in them. My plan is to make the text a wiping string and split the rest of the box into an EditSettings base. SetField can then point at settings members only. I'll add a Current() accessor that returns a reference, so the walkers read the box in place instead of copying it. CopyCurrent should hand out the mask rather than the text for password boxes. A simpler option would be to wipe after each copy, but that can't cover heap buffers that get reallocated, so I'm avoiding copies altogether.

Reallocation is the harder case. I'll reserve a fixed room when a box is added, more than the string keeps inside its own object. Then the text sits on the heap from the start, and moving the box when the vector grows never moves its bytes. Assignments must use assign() so they reuse the buffer. PressEscape calls Wipe. TypeText copies `before` only for notify boxes, and into a held, wiped copy. ApplyCaseRule takes the new type. The multi-line drawing should read the scroll once up front, because writing the wrap back through the reference may change it.

The test should pin down four things. Copies show asterisks. The data pointer stays the same after about forty boxes are added. Backspace leaves a zero byte where the removed character was. Escape and a shorter SetText zero every byte they leave behind.